Saving settings copies the whole parsed document first, so that a write that fails partway can be thrown away. For a large file that is a full copy of the text, every line and the section index on every save. I want a save to change the document in place and still leave nothing changed when it fails: the file on disk, and what later reads return, must stay as before. A write with one bad name must drop all of its changes, including those listed before it.

Today `SettingsFile::write` copies `doc_` into `next`, applies the changes there, and moves it back only after the file is saved. I want to apply the changes to `doc_` directly. A guard re-parses `doc_` from `text_` unless the save goes through, so an invalid name, a file that grows past `kMaxFileSize`, or a failed store all leave the document matching the last text read or saved. This needs `doc_` to be re-parsable through a const `SettingsFile`, so I must check that `doc_` is mutable and that `parse` takes a `string_view`.

With no copy any more, I also want the document to carry less. `sections_` is a separate vector of section line indices, kept alongside `lines_`. I replace it with a `nextSection` field on each section line and a `firstSection_` start index. `indexSections` walks `lines_` backwards and links each section line to the next one, or to `lines_.size()` for the last. `find` and `sectionNames` then step from one header to the next, and a section's keys are the lines between `at + 1` and `header.nextSection`. Only section lines are ever read for `nextSection`, so the field's value on other lines does not matter.

Edge cases: with no sections at all, `firstSection_` equals `lines_.size()` and both loops do nothing. Key lines before the first header are still skipped. A section split into several parts is still searched part by part in file order. Whatever reads or edits sections elsewhere, probably `set`, `removeSection` and `removeKey`, needs a look to make sure it relies on `indexSections` and not on `sections_`. The test should show that a write with `"k=v"` as a key fails, that `Port` still reads 3, that the file is unchanged, and that the next valid write succeeds.